Several GPU tests that drive swap chains repeat the same setup and per-frame recording almost word for word. Each one builds a windowed flip-discard swap chain description field by field, and each one writes the same sequence: create a render target view on the back buffer, transition it to render target, clear it, and transition it back to present. The window test, the held-present test and the headless swap chain test have drifted into three copies of this. I'd like that shared boilerplate in one place so each test shows only what makes it different, while the tests keep behaving exactly as they do now.

Right now the windowed swap chain test fills a DXGI_SWAP_CHAIN_DESC by hand. It uses a 96×64 R8G8B8A8_UNORM buffer at {60, 1}, unspecified scanline order and scaling, a single non-multisampled sample, render-target-output usage, two buffers, the test window as output, windowed mode and FLIP_DISCARD. In the frame loop it takes each back buffer and writes an RTV into the one-slot heap. It then records a PRESENT→RENDER_TARGET barrier, clears to a per-frame color, and records RENDER_TARGET→PRESENT. The held-present and headless swap chain tests carry the same two blocks, and only the size, the heap variable and the back buffer variable differ.

I'll pull both blocks into a shared swap chain helper header. WindowedSwapChainDesc takes a window handle plus width and height and returns the description. RecordBackBufferClear takes the device, the list, the back buffer, the CPU descriptor handle and the color, and records the RTV creation, both barriers and the clear. The descriptor handle is a parameter because the tests name their heaps differently (heap here, rtvHeap elsewhere). The list is passed in and the helper does not close it, so each caller keeps its own Close/Execute/Present flow. One option would be to make these GpuTest members, the way ClearAndBind is being added there for the render-target tests. But these pieces only concern swap-chain tests and need no fixture state, so free functions in their own header fit better.

The description has to come back by value so callers can still adjust it. The headless test sets DXGI_SWAP_CHAIN_FLAG_ALLOW_MODE_SWITCH afterward, so the helper should leave Flags zeroed, as the old `desc{}` did. Width and height are passed through, so the window test's 96×64 and the other tests' sizes all stay the same. The color parameter should accept the tests' `const float[4]` arrays. In this test the color is a local array computed per frame, and in the fixture methods it is a `const float (&)[4]` reference. The barrier states and their order must match what was there before, because the runtime's present path relies on the buffer being back in PRESENT.

No new test is needed. The existing checks already pin the behavior down: back buffer width per resize, the present result, and readback of the cleared color in the headless tests. If any of them changes after the refactor, the helper diverged from the inlined code. I'll also include the header in each of the three files and make sure it pulls in d3dx12 for CD3DX12_RESOURCE_BARRIER, since the tests relied on that transitively.